Feeding a very long frame to any wasm binding that transforms it aborts the module. Examples are bandlimiting, magnitudes and phases, spectral morphs and blends, frame-from-spectrum, and the attributes. The input cap of 512 MiB of floats still lets in frames whose spectrum, plan and scratch cannot fit in the module's 2 GiB. The allocation then fails and the whole module dies, so every later call fails with it. Oversized frames should instead get a normal "invalid argument" error naming the frame length, and an input too big for memory at all should still get the out-of-memory text.

Right now each binding copies its script array in with LT_COPY_FLOATS. The only bound is kMaxInputValues, which is 2^27 floats. The old comment claims that bounding the results too keeps a call well inside 2 GiB, but that is not true for transforms. An FFT's working set grows with its length, and past about 2^25 samples it no longer fits. A frame under the input cap can therefore still crash the module when its transform allocates. frameFromSpectrumJs only checks checked_result_size, which limits the output and not the transform.

I want a separate ceiling for transform length, kMaxTransformLength = 2^20, which is well under the failure point. I also want a helper, frame_too_long, that builds the refusal text ("frame of N samples is too long"), with the noun settable so it can say "window" where that fits. Fold and Drive transform eight times the frame length, so attributes get kMaxAttributeInput = limit/8. The check has to run before copying, because copying a huge array is part of the cost. So script_frame_too_long reads the array's length as a double. If the length is beyond kMaxInputValues it returns kOutOfMemory, which keeps the existing text for hopeless inputs. Otherwise it returns the frame refusal. A LT_COPY_FRAME macro wraps this in front of LT_COPY_FLOATS so each call site stays one line. I'll write the length test as !(length > limit) so that a NaN length passes through to the normal copy path.

The order of refusals matters. Where the library would refuse first for another reason, the binding must not shadow that error. An unknown attribute should keep the library's error. Spectral morphs on frames of different lengths should keep the mismatch error. A spectral blend should apply the frame check only after the table and weight checks pass. In those cases the binding falls back to kMaxInputValues. blendFrames with no frames also has to pass checked_result_size itself, so a huge frameSize can't allocate silence.

Tests should pin down the exact refusal text at limit+1 and acceptance at the limit. They should check the out-of-memory text beyond kMaxInputValues, and that the library's own errors still win in the mismatch and unknown-attribute cases. They should also cover the empty-table blend, both the 16-sample silence and the 0xFFFFFFFF refusal.